Every benchmark program that runs over the sample plant has its own copy of the same main. Each one creates the Qt application object, sets up Google Benchmark and rejects unknown arguments, optionally prints query plans, runs the chosen benchmarks with their floor ratios, shuts down, and releases the plant while Qt is still up. The copies can drift, and one could forget the release. Each main should shrink to the parts that actually differ: the floor pairs and what it prints first.

In the cycle-analysis benchmark, main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds a leftover argument. It then prints the query plan and hands three reading:0/1/2 pairs against BM_C_OrderedStatementFloor to quorin::bench::runWithFloorRatios. Last come benchmark::Shutdown and releaseSamplePlant. The due-list, statistics, reliability and startup benchmarks repeat the same sequence almost line for line. They differ in their pairs, in whether something is printed first, in whether the releaseSamplePlant call keeps its comment about Qt, and, for the startup benchmark, in calling RunSpecifiedBenchmarks instead of runWithFloorRatios. The order matters, because the plant's temporary folder has to go before the application object is destroyed.

I'll put the whole sequence into one function next to samplePlant and releaseSamplePlant, in SamplePlant. It takes argc, argv, the FloorPair list, and an optional callback run after argument checking and before the benchmarks. The callback is what lets printQueryPlan keep its place, after unknown arguments are rejected. SamplePlant.h then has to include FloorRatio.h, functional and vector, and SamplePlant.cpp takes over the QCoreApplication include. Each benchmark file drops the QCoreApplication include, and each one that includes FloorRatio.h drops that too. A simpler helper that only wraps the release step would still leave five copies of the setup, so it isn't enough.

One edge case needs care. The startup benchmark currently calls RunSpecifiedBenchmarks directly with no pairs. It will now pass an empty list, so I still need to check that runWithFloorRatios with no pairs runs the selected benchmarks just as RunSpecifiedBenchmarks does. To verify the change, an unknown flag should still exit with 1 before anything runs. The query plans should still print before the benchmark output, and the ratios should come out the same as before.